Opening a document whose body had to be adjusted to fit the editor's limits, such as long paragraphs split, sizes clamped or pictures not drawn, makes it read-only, even though saving would lose nothing. Only bodies that were not read whole, being damaged, unreadable or stopped half-way, should block saving. The rest should stay editable, with the user still told what changed.

Right now the save check treats any non-empty loadProblem() as a reason to refuse saving. That string mixes two kinds of note. Some mean content is really missing: a NotABody status on a non-empty body, a Damaged status, or a stopped load. Others are only cosmetic: an oversized body, pictures too large to show, and soon the paragraphs split at load. Once splitting long paragraphs runs on every load and its RVCuts description goes into the problem text, a large ordinary document would also turn read-only. I can't keep keying off the message text.

So the view needs a second answer beside loadProblem(). That is a flag set in loadBody from the status (NotABody with a non-empty body, or Damaged), cleared in clear(), and combined with m_loadStopped in a loadLostContent() accessor. CanSaveDocument then asks that accessor instead. loadProblem() stays as the message shown to the user. A test should pin down that a split or oversized body is still saveable with a problem text, while a damaged or stopped load is not.